Several render tests each define their own identical copy of a row sink that copies streamed canvas rows into a QImage. Other test helpers, such as the CLI runner and the TIFF number readers, are duplicated in the same way. There should be one shared definition of each, so a fix or change lands in one place.

In this preview-versus-full-render test, CanvasCopy is a local RowSink whose put() memcpy's each incoming row into image.scanLine(y++). It copies bytesPerLine bytes per row and keeps a running y. The PNG output test has a word-for-word duplicate. I'll move the class into a shared fixture header, canvas_copy.h, under the qm_fixture namespace. Each test then includes that header and pulls the class in with a using-declaration, so every existing CanvasCopy use stays as it is.

A using-declaration is simpler than renaming every call site to the qualified name. It also matches how the CLI tests are moving to qm_fixture::cli. The header needs RowSink, QImage and <cstring> itself so it compiles on its own. The memcpy behaviour must stay exact, and callers still size image before streaming, since put() doesn't check bounds. The test build probably needs the header's folder on its include path. No new test is needed: the existing comparisons exercise it.